Many UI handlers wrap a single database call in the same block: catch DbError, show its message with Messages::error, and carry on. The copies are repeated across forms and dialogs, and each can drift. Put this handling in one shared place, so every handler reports database failures the same way.

In connectLedgerCommands, the adjust-rent action runs TAdjustRent. If the dialog is accepted, it refreshes the Recurs dataset inside a local try/catch that turns a DbError into Messages::error. The same few lines appear in lease, worker, vendor, tenant, category, frequency and picker code. I want one helper that takes a callable, runs it, catches DbError, reports it, and returns whether it succeeded. A macro or a base-class method would also cut the repetition. I prefer a free function taking a lambda. It works in constructors, free functions and member functions alike. It also keeps most call sites to one line.

The return value matters. TFNOwner::accept must still return early when the code check fails. Most sites ignore the result and carry on exactly as before. I need to add the include wherever the helper is used. A test should check three things: a thrown DbError reaches the error message and yields false, a clean run yields true, and other exception types still propagate.